When a permanence file with a long name is loaded, the name in the label under the file panel does not fit the label. The name's end, which holds the extension and most of what tells one file from another, should stay readable. A long name should be shortened in the middle so both its start and its end show. The full name should be available as the tool tip and to screen readers. Short names should still appear whole. The file panel's interior should also use the window's own light grey wherever no control covers it, so the panel matches the rest of the window.

The file name label, `Label15`, gets its caption from the model. `refresh()` probably copies that caption to the label as is. When a name is wider than the label, the text is clipped or runs out of the label. The user loses the tail of the name and has no other way to see the whole of it. Nothing in the label tells a screen reader what the full name is either. The layout check elsewhere treats `Label15` specially for its height. That hints the label was sized for typical names, not long ones.

I will shorten the name in the middle, using the label's font metrics and the width of its `contentsRect()`. Eliding on the right is what a plain `QLabel` suggests. But it would drop the extension and the distinguishing end, such as a month or table number. Word wrap would need height the label does not have. Alongside the shortened text, the label's tool tip and accessible description both get the full name on every refresh. When the name fits, the text, tool tip and description are all the plain name. So a short name set after a long one does not keep the old tool tip. The elision has to happen where the label is refreshed from the model, not once at load time, because `setCaption` followed by `refresh()` must update it.

For the panel, `Frame1` is a `QGroupBox`. Depending on the style, its interior may not be filled with the window colour. I want it filled with the window's light grey, 224,224,224, probably by having the box fill its background from the palette's window role. The grey should show wherever no child control covers the panel.

The first test pins the elision down end to end. It writes a long-named file into the `monat` subfolder and removes it afterwards with a scope guard. It then opens the folder through `Dir1` and picks the first row of `File1`. After confirming with `okexternok`, the panel is hidden. The label must start with "perm", end with "ber.txt", contain the ellipsis character, and fit within its content width. Its tool tip and accessible description must both equal the full name. Setting the caption to "hamburg.txt" and refreshing must then show that name whole, with the same text as the tool tip.

The second test grabs the panel and samples a few free spots: beside the `Label10` caption, to its right, and between the file list and the OK button. Each coordinate is scaled by the image's device pixel ratio, so it also holds at a scale of 2. Every sampled pixel must be exactly 224,224,224. Any spot that differs is reported with its coordinates and colour, so a failure shows which region is wrong.